Each of our layout fuzz targets repeats the same setup and teardown in its LLVMFuzzerTestOneInput. That covers the input size cap, the static recording device and renderer scope, building the in-memory file set from the fuzz input plus fixed fixture files, creating the resource manager and fake input, resetting the textures registry and pointer cache, and clearing recorded device calls. The copies are already drifting and make new targets tedious to write. Each target should only declare which files receive the fuzz input, which fixed files it needs, and what it exercises.

Today this target, like its siblings, rejects inputs over 1 << 16 bytes. It then lazily creates a static 800×600 recording device and cRendererScope, and copies the input into a string. It registers that string under the selection-manager file, the worlds file and two world-level files, and adds a hand-written game_configs.xml. Inside a scope it constructs cResourceManager and cFakeInput, destroys the TexturesRegistry and clears the pointer cache. It runs the game-state work, destroys the registry again, and finally calls device->clearCalls(). Only the middle part is specific to this target. The rest is copied almost verbatim across the menu, dialog, shop, options and mission-goals fuzzers.

I'll move the shared skeleton into one helper, fuzz::fuzzLayouts in a layouts harness header. It takes the raw data and size, a list of file names that get the fuzz text, a list of fixed name/content pairs, and a callback receiving the fake input and the text. Each target passes a lambda. This one needs the text, so its lambda takes it. Most others ignore it. Targets with special per-run state keep it inside their lambda: mission goals sets g_screenWidth/Height, and the bank one installs g_purchases. Putting that state into the helper would leak target-specific knowledge into it.

The helper has to preserve ordering exactly. The registry reset and clearPointerCache must run before the callback. The registry teardown must run while cResourceManager is still alive. The device calls are cleared after the scope ends, and the oversized-input early return still returns 0. A check should confirm each converted target still builds, and that running its existing corpus produces the same behaviour as before.